The world model today knows the cities, flags and name tables, but it cannot tell the local time of a place. It has no historic time-zone data, no settings and no entries. Users need each place's local time worked out from UTC, and UTC from local time, using the offsets and DST rules in force on the asked date. The city lines should also show the current offset and DST rules. The own place's DST state has to agree with the system clock near a change, and places without historic data must be reported clearly.

Right now World holds the city and flag tables, the name tables, the startup date and a Now clock, and nothing that can do time-zone arithmetic. The engine needs more shared state: the historic table, user settings, the entry array, the system's own zone, a way to show a message, and the locale's decimal separator for offset texts. So I am putting those on World, together with an EngineState that keeps the transition list and carried state from the last GetLocalDate. Callers can then read the transitions without passing them around.

I am making GetLocalDate a member of World rather than a free function over separate tables. The zone evaluator reads Historic, Names, Config.HistToYear and Now all at once and writes into Engine, so taking the whole World is simpler. GetLocalDate throws FatalError("GetLocalDate") for a place with no historic data. ReadHistoric wraps the table's reader with paths in the program folder, and uses Now when it is set and StartupDate otherwise. FillZoneColumns runs through the non-alias cities and asks for local time now. It pads the offset to 7 characters and each rule to 26, and throws if a text is longer. It then copies the text to every city with the same zone number in the run of neighbours whose names contain the same country text, searching both up and down in the sorted table. SystemTimeZone may be null, and CheckOwnPlaceDst probably has to fall back to the rules alone in that case.

Tests should fix Now to a set instant. They should check that both directions agree around a DST change, that a zone line ends at its wall-clock until time, that a missing place throws, and that the padded column widths are correct.